A release-sheet PDF made at a very large scale draws the shell smaller than a millimetre, so it silently comes out as a blank page. A scale like that should be refused with a clear error naming the cause, not produce an empty drawing.

Today ComposeReleaseSheet, which PdfOf draws from, refuses a scale only when the drawing will not fit the paper (kDrawingBeyondPaper). A scale large enough to shrink the shell to almost nothing always fits, so it passes and yields an empty-looking sheet. I want a lower bound at the same point: when a scale is asked for and LayoutShellDiameter divided by it is not at least kSmallestShellOnPaper (1 mm), throw UserError with a new message, kShellBelowOneMillimetre. I write the test as "not greater or equal", not as "less than", so that a NaN scale is refused as well. The check goes in ComposeReleaseSheet rather than in PdfOf, so every picture built on the sheet gets it.

The comments on ComposeReleaseSheet and PdfOf should list the new error. Tests should cover a scale that puts the shell just under 1 mm (refused), one exactly at 1 mm (accepted), a NaN scale, and no scale at all (unchanged).